When a strip box sits entirely below the bottom of the board and the user presses "Taller", the box is pulled back toward the board, but its height can go negative. Pulling it back should stop once the box has no height.

In SizeBox, when the box grows, the step is scaled by room / growth once room is smaller than the growth. Here room is the distance from the box's far edge to the board's edge. For a box past the bottom, room is negative, so the step becomes a shrink, and the code simply adds it to size. If the box lies wholly below the board, that shrink can be larger than the box itself, and YSizeFactor ends up below zero. The shrinking branch already clamps with std::max(0.0, size - step). I will clamp the growing branch the same way, using std::max on size + step. I prefer this to capping the step by the current size, because it keeps the scaling as it is and matches the rule on the other branch.

The test goes in the existing test for a box reaching past the bottom. After the first press pulls the box back, I set YOffsetFactor to 2.2 so the box is off the board completely. Then I refresh the preview, press SizeUp, and expect YSizeFactor to be exactly 0.0.